The calculation menu of the main window offers no way to compare the available calculation methods for the current section. Users have to run each method separately and compare the results by hand. Add a command that opens a side-by-side method comparison for the open section document.

Right now wireCalculation creates a CalculationCommands object and binds each calculation action name through mine(): CalRun, Kekka, PlotDraw, PlotDxf, ReportPrint and so on. Each one forwards to a method on commands. Nothing is bound for comparing methods, so a "Hikaku" action, if one is declared in the action set, probably does nothing today. I want to bind it here, next to the result table, because the file's own comment says it holds the calculation part's commands so that merges stay apart.

The other actions all route through CalculationCommands. I would rather not grow that class for a dialog that only needs the parent window and the section document. So the lambda captures this and calls showMethodComparison(this, sectionDocument()) from a new comparison_dialog header. The action name and its menu entry still need a look where the actions are declared. I should also check how the dialog behaves when sectionDocument() returns no document. A test should pin down that triggering Hikaku opens the comparison dialog parented to the main window.